When an error event is built from an error object, the host's listener receives only the code and message. It loses the error's category and its transport cause (HTTP status, curl code, description). Hosts cannot tell a backend refusal from a network or TLS failure. The event should carry both, with the cause's text redacted the way the message already is.

Today the ORVErrorEvent constructor that takes an ORVError copies only code() and redacts message() through redactUrlsInText. The error itself knows more. Its category() separates a 404 (backend) from a timeout (network) or a certificate failure (tls), and transportCause() holds the status, the curl code and a description. All of that is dropped at the event boundary. I'll store the category and the optional cause alongside the code and message, and expose category() and transportCause() as overrides. An event built from only a code and message has no stored category. For it, category() falls back to ORVErrorCategoryForCode on the current code, so a later setCode is still read correctly.

The cause's description can contain URLs with credentials or token query values, so I redact it on copy, the same as the message. An absent cause stays absent. The header comment should now list category and cause among what is copied. Tests should pin down three things. Each status/curl-code pair maps to the expected category on both the error and the event. The event's description no longer contains the secret. Events built from a bare code take their category from the code.